The serial-device tests have grown lopsided and hard to read. The listing test checks loose fragments rather than the text a user actually sees, and the empty-listing case lives in its own slot. The advice test mutates one shared facts value from row to row, keeps a separate list of texts that must not appear, and tests the "other" cause outside its table. I want both tables to read as a plain list of cases. The rule that the group command is offered only when it would help should be stated once, and every case, including "no device" and "no advice", should be a row.

Today listingPastesIntoTheSettingsFile takes a list of expected fragments per row. For the adapter it checks the description, manufacturer and serial-number lines one at a time, and it never checks that the by-id name sits right under the device path. The row also accepts a "ports 1 to 2" phrase. listingWithoutDevices is a separate slot that checks the start, the end and the absence of [PORTS] for an empty listing. The pasted file begins with "[PARAMETRES]" and "SerialPort1-COM=1", then appends the [PORTS] block cut at the first blank line, and it reads COM1 to COM10 back with iniReadValue. It asserts that section > 0, so a listing with no section cannot be a row.

My plan for the listing test is one expected text per row. For the adapter row that is the whole contiguous block, from "  /dev/ttyUSB0" through the by-id line, the three detail lines, the blank line, and the legacy port with "by-id name:     -". That pins the layout and not just the presence of the words. I drop the separate "one device" row. The eleven-port row keeps "ports 1 to 9 only" and maps only the first nine. The empty case becomes a row whose expected text is "No serial device was found" and whose mapped devices are empty. To allow that, I replace the section > 0 check with a comparison: a section exists exactly when something is mapped. When there is no section I clamp the index to zero before slicing, so the pasted text is just the listing's first paragraph. The reads for COM1 to COM10 must then all come back empty. That depends on iniReadValue returning nothing for a missing [PORTS] group, which is worth confirming. I also replace the filler key with "DummyMode=True" and move the settings path into one file-level constant that both tests share.

For the advice test I build each facts value with a small local lambda instead of mutating one object across rows. Rows then stop inheriting stale fields, such as the permission fields leaking into the busy row. The lambda fills OpenFailureFacts positionally, so I need to check that the struct's members really run in this order: cause, port, device, present devices, settings path, user, owner, group, groupMayRead.

The unexpectedTexts column existed mainly to say "no usermod here". I replace it with a single rule in the test body. The advice contains "usermod" exactly when the cause is PermissionDenied, the group may read, and the group is known. That covers every row, including busy and no-device. The "other" cause becomes its own row with no expected texts. A second rule ties emptiness together: the advice is empty exactly when no texts are expected. The one-sentence rule, ending in a period with no newline, then applies only to non-empty advice.

Some expectations become tighter phrases. These are "line \"COM3=…\" in the section [PORTS]", "settings file " followed by the path, and "ann may not open /dev/ttyS2, which belongs to the group dialout". Others loosen, since "close it" and "next login" are no longer required. Before settling on the tighter phrases I have to confirm that openFailureAdvice already produces exactly that wording. If it does not, either the test or the message has to move.

The companion serial-ports test is being simplified in the same spirit. Its pseudo-terminal wrapper, its name-lookup helpers and its per-run user-switch decision give way to a member flag computed once, and the header set changes to match. That file needs checking against these shared expectations, but nothing in this file depends on it.